When `lx40 measure` is piped into something that stops reading early, such as `head -1`, it keeps taking readings that nobody will see. It also never says the output was lost. It should stop measuring, close the meter, report the write failure on stderr and exit with a failure status.

Right now RunMeasureCommand prints each reading and then calls std::fflush(stdout), but it ignores the result. Once the pipe's reader has gone, every later flush fails quietly. The loop keeps sampling for the full --count, and the exit status says nothing about the lost output. My plan is to check both the return value of fflush and ferror(stdout) after each reading. If either shows a failure, the loop prints "lx40: the output could not be written" to stderr, sets status to kExitUnitFailed and breaks. I break rather than return early so the code still reaches mlink_close(meter), because the meter handle has to be released either way. It probably also needs StoppedWorkIsOver(status) after the close, and I still need to check what that helper does with the status. On a normal POSIX system the default SIGPIPE would kill the process before it gets to check the write. I still need to confirm how the program handles that signal.

The test runs measure with a large count (100000) and a short interval (5). It reads exactly one line, closes the read end of the pipe, and then checks that line is valid JSON. It then expects exit code 1 within 60 seconds, the message on stderr, and open_handles back at zero. The handle count pins down the point that the meter is closed even on this path. I skip the test under Wine, because SIGPIPE behaves differently there.